The MXF test files keep re-declaring small private helpers that only forward to, or duplicate, what the shared test header already provides. Examples are a local ImportSet wrapper in the local-sets tests, an Import wrapper in the primer tests, and a file-with-partition-pack builder copied into more than one test. The tests should call the shared helpers directly, with one common definition of each, so that each test reads the same way and a change to a helper lands in one place.

In the local-sets test, ImportSet takes a LocalSets, a key and a value and simply returns mxftest::ImportValue with the same arguments. It adds no meaning of its own, and the same pattern repeats in the primer test as Import, which only fixes the key to kPrimerKey. The partition test and another index test each build a file with a fill, a klv of the partition pack and a trailing fill. The index tests also carry a bool out-parameter through ImportSegment only to turn it back into a null pointer. These copies are the need: they drift independently and hide which shared call is really being exercised.

For this file I drop ImportSet and bring mxftest::ImportValue in with a using-declaration next to Bytes, Key16 and Stream. Each call site then reads ImportValue(set, key, value), and the argument order stays the same. That is cheaper than keeping a thin alias, and it matches how the primer test now calls the shared function. SetKey stays, because it actually builds a key from byte 5. Elsewhere, FileWithPack moves into the shared header with the body partition key as default. ImportSegment takes a SegmentSpec and returns null when ParsePacket refuses it. The header also gains OpenMxf, which needs the MXFStream and CUStringMac includes.

Nothing the tests check should change. The expectations stay as they are: 0 on success, 0x131001 for malformed sets with ItemCount left at 0 and no parser for tag 0x4801, and the tag and length codings following key byte 5. If every existing test still passes against the shared helpers, the refactor is doing its job.